Our windows cannot be resized in a useful way. When someone drags a window's edge, the form's size does not change, the controls stay where they were laid out, and the form is never told. Windows with large lists or reports, such as the record editors and global search/replace, need to grow with the window. They also must not shrink below their designed size. Other windows should stay at the size they are shown at.

Today a Form only knows the bounds it was designed with. The Qt view resizes the window once when it is shown, either to those bounds or, when none are given, to enough room for the controls. Nothing reports a later size change back to the form, and there is no handler for it. I want a form to opt in to being sizeable, and the natural floor for a sizeable form is its design size at the moment it opts in. So I record a minimum Bounds at that point and treat an empty minimum as "not sizeable". That saves keeping a separate flag alongside the size.

A resize from the window then goes through one method, UserResize. It ignores forms that are not sizeable and clamps each axis to the minimum. It sets bounds, and that lets the children follow their anchors. Last, it fires a new OnResize handler so forms like search/replace can lay out the memo. The view also has to fix the size of forms that are not sizeable and set a minimum on sizeable ones. It should skip resize events while the form is not showing or when the size has not changed.

Tests should pin down four things: resizing below the minimum clamps, a form that is not sizeable is unaffected, OnResize runs, and anchored children move or stretch.